The site-export code names every class variable `klasse`. That is German for "class", and the rest of the code uses English identifiers like `SiteClass`, `site`, `formats` and `used`. The name turns up in the workbook writer, the JSON results writer and the site writer's loop. Anyone reading it has to translate it in their head, and it sits oddly beside the English type it holds. Rename it to a consistent English name throughout. Behaviour must not change: sheet names, the "Klasse N" fallback, sheet contents and the JSON output all stay exactly as they are.

In this workbook file, `klasse` appears as a parameter of `sheetName` and of `writeClassSheet`, and as the loop variable in `writeSiteWorkbook` that feeds both. It is always a `const SiteClass&`. It stands for one class of the site, and its name, status, number, scored flag and results get read from it. The same local name shows up in the JSON writer's `classResultsJson` and in the loop in `writeSite`. I want one name everywhere.

I pick `siteClass` because it mirrors the type and avoids the C++ keyword `class`. Shorter options like `cls` or `c` are worse. Inside `sheetName`, `c` is already the loop variable over the name's characters. And `writeClassSheet` already uses `list` for the results, so a terse name would add noise. Only identifiers change here. The user-visible string "Klasse %1" in the sheet-name fallback is German text, not an identifier, so it stays as it is. So do "noch keine Wertung" and the other captions.

One edge case needs care: shadowing. In `writeClassSheet`, the heading lambda captures by reference, and `siteClass` must not collide with anything the lambda or the loops use. In `sheetName`, the new name must not clash with `name`, `unique` or `used`. None of them do. The rename is mechanical, but it has to be complete in each function. If one use is left behind, compilation fails, which at least makes a miss obvious. In the JSON writer, the longer name pushes the status line past the formatting width, so that call has to be rewrapped to keep the formatter happy.

The rename changes no logic, so no new test is needed. The existing tests for the workbook and the results JSON should pass unchanged, and that shows the output is identical. I will also build everything and check that nothing else in the project still declares a `klasse` variable.